The reading screens fetch their tone, sign and frame pictures from global static Artwork calls. These include the numerology result, astrology result, report and tarot screens. So nothing can supply different picture sources to them, such as in tests or alternative sets. Each screen should receive its pictures from whoever builds it, and all of them should draw the same pictures as today.

Right now frmMayanNumerologyResult calls Artwork::toneFrame(devicePixelRatioF()) to build the picture box. It calls Artwork::numerologyTones() in Form_Load to show the day number's picture. Because of these static lookups the screen is hard-wired to one source of pictures. The astrology result, the report screen's PDF header and the tarot screen's static card cache are wired the same way. I'll pass a const ReadingPictures reference into each constructor and keep it as a member. The screens then ask that object for toneFrame, numerologyTones and the rest. Artwork::daySignIndex stays static, because it maps a name to an index and is not a picture.

A const reference means the owner has to outlive every screen. The screen only reads pictures and never changes them. Every place that constructs these screens needs to gain the new argument, and the navigator setup probably creates them. The tarot drawCardAhead and isCardDrawn helpers are static, so they take pictures as a parameter. I still need to check that their card cache does not mix cards from different picture sources. A test should pass in a stub ReadingPictures and check that Form_Load shows the tone resource for state.DayNumber taken from that stub.